The simulator reaches into the updater's directory just to get a generic file-opening helper, so shared helpers look as if they belong to the updater. Its stop-signal class also has a generic name that hides that it belongs to the simulator. Both need fixing so module boundaries read correctly.

Right now the simulator's entry point includes update/file_open.h. Its Run function builds a const StopSignals. That object blocks the stop signals and installs a handler, restores both when it is destroyed, and is passed on to RunSimLoop. Nothing about opening files is specific to updates, yet every user outside the updater has to depend on update/. I am moving the generic helpers into a base directory: file_open, input_file, output_name, utf16_win32 and update_log. I am not leaving a forwarding header in update/, because it would let stale includes survive unnoticed. So every includer changes, in the simulator, resources, link and CLI code. Here the include moves to the top of the block, because base sorts before sim.

At the same time I rename StopSignals to SimStopSignals. The class exists to serve RunSimLoop, and a bare StopSignals in the shared namespace invites confusion with any other stop handling. The rename has to reach the header, the source file, the RunSimLoop declaration and the SimLoop member and constructor together. Otherwise the build breaks. Signal behaviour must not change. The constructor, the destructor and requested() keep their bodies, and only the names differ. A test only needs to confirm that everything builds and that the simulator still ends cleanly on a stop signal. No new logic is involved except in the CLI convert command, which now loads firmware through LoadFirmwareFile.